Loading a saved game whose player's ship belongs to another side, or is a ship that can never move, is not refused today, so the game can start broken. Such a save should be rejected when read, with an "Error" box and nothing changed in the running game.

Read_Saved_Game already refuses several kinds of bad save. A file that does not read, a game.id name that is not a plain name, a missing campaign folder, or an out-of-range value each produce an "Error" box and a nullptr, and the running game's campaign folder, bitmap effects and camera record are put back from TSaved_Game_Reading. Nothing checks that the ship recorded as the player's is owned by the player, or that it can move at all. A save like that would probably load and leave the player in control of a foreign ship or a stuck one.

I want this check to go through the same refusal path as the others rather than a separate dialog, so that the put-back of running state stays in one place. The header comment needs to list the new refusal cases. Tests should load one save whose player ship has another owner and one whose ship can never move. Each should give nullptr, show the "Error" box, and leave the campaign folder, bitmap effects and camera record as they were.